The User Key object (OUKD with UKD1) is registered under object type 151, but the type it should carry is 10151. While it sits at 151, lookups and operations that address user keys by type land on the wrong number. It should register and be documented as 10151.

RegisterUserKeys builds an ObjectTypeDef with keys.type set to 151, name "User Key", main table OUKD and header element UserKeysMD. The file's header comment and the declaration comment in the registration header both say 151 as well. Anything that resolves the object by type number therefore gets 151. The fix is to change the number to 10151 and keep everything else: tables, key columns and the index behaviour described at the top of the file.

I am changing the number in one place, the assignment, and fixing both comments so they agree with it. I am not adding an alias for 151. Other code may still hold 151 for user keys: lookups by type, or the path that makes DPXNOTI1 for @DPXNOTE. That still needs a look. It would also be worth checking that 10151 does not collide with any other registered type. A test should confirm that the registry resolves type 10151 to the User Key definition on OUKD and no longer resolves 151 to it.